This file doesn't follow the project's formatting conventions. Access specifiers in SignalsHeld sit flush with the left margin instead of being indented two spaces. A couple of one-line function bodies are squeezed onto their signature line. Reformat it to match the style used elsewhere so formatter checks stop flagging it and diffs stay clean.

The code itself is fine; only its layout is off. The public and private labels in the SignalsHeld class start at column zero, while the convention wants them indented by two spaces inside the class body. Two functions are written as single-line definitions: the AtomicFile destructor that calls discard(), and pendingTemporaryPath, which returns g_pendingTemporary.load(). The style here appears to put every function body on its own lines, so these two are expanded to put the statement in a braced block.

This is purely a whitespace and line-break change. The signal holding, the atomic pending-temporary pointer and the discard logic behave exactly as before. I'm applying what the formatter would produce rather than inventing my own layout, so a later formatting run leaves the file alone. Other files may need the same treatment, which is worth checking. There's nothing new to test; the existing tests should pass unchanged, and the formatter check should report this file as clean.